Failure messages from the library are meant to read "<iface>::<op>: <what>", but the interface and operation names are passed around as two loose strings that every check glues together at run time. Each call site repeats an interface-name constant and spells the operation by hand, so a misspelling or the wrong interface constant goes unnoticed, and messages can drift from the real interface. I want every check, failure and guard to take the operation's whole name in one piece, the same name the operation already uses elsewhere. That way messages stay uniform and names come from one place.

Today the helpers here take an interface and an operation separately: CheckRange, CheckRangeU, CheckFloat and CheckNotNull each accept `iface` and `op` and forward both to Fail, which joins them with "::". There is also a Message helper that builds "<iface>::<op>: <what>" by hand, reserving the size and appending the pieces, and Object::Call uses it when it refuses a released object. Callers pass things like kIface or kConverterIface plus a literal such as "SetVideoFileFormat". Those same call sites already use PELKORA_OP names for Enter, Result and fault_point, so one operation is named two ways right next to each other.

That duplication is the real cause. Nothing ties the literal operation name to the interface constant or to the PELKORA_OP name beside it, so they can disagree silently. Since PELKORA_OP already yields the whole "<iface>::<op>" name, the cleaner design is for every check to take that single `where` and let Fail hand it straight to fail_as. I could keep the two-argument form and add a macro that splits the pair, but that keeps run-time concatenation and two sources of truth. Passing one name removes both.

So the signatures become CheckRange(where, value, lo, hi), CheckRangeU likewise, CheckFloat(where, value, lo, hi, lo_open), CheckNotNull(where, p, what), and the header's CheckMember and Fail follow. Message goes away. Object::Call keeps its `where` and builds "<where>: object released" itself. The order of work in the constructor has to stay the same: the message string is made before unref(), because unref may free the object and nothing of it may be touched afterwards. The message text doesn't change.

FeatureMap is a special case. Its `iface_` is a runtime member, and reg_at gets its `op` from its callers, so there is no compile-time full name here. I join them in place with iface_ + "::" + op for the OutOfRangeException, and with iface_ + "::PortWrite" for the read-only AccessException in write. That reproduces exactly what Fail used to build, so those messages stay the same. The range texts keep their brackets exactly as before: "[lo, hi]" for integers, and "(" or "[" chosen by lo_open for floats, formatted with exact().

Every caller needs updating too. In the video filer, kIface goes and PELKORA_IFACE(IZtVideoFiler) names the object, and Call, settings, set, refuse_while_open and CopySource all take PELKORA_OP names. On the converter side, kConverterIface goes, and FailUnsupported, ResultBlock and SourceImage take a `const char* where`. Other modules that call these checks with two name arguments will stop compiling, which is useful: the compiler finds every site for me. I still need to go through them, including any that build messages with Message.

Tests should pin the exact text. A range refusal should read "IZtVideoFiler::SetVideoFileFormat: <v> out of range [0, N]". A null argument should give "IZtConverter::CopySettings: source converter is null". A call on a released object should give "<iface>::<op>: object released". A port write to a locked register should give "<iface>::PortWrite: register at <addr> is read-only". A float check with lo_open should show "(". Since the wording is unchanged, existing message assertions should probably pass as they are, and any that fail point to a call site given the wrong name.